The slider's thumb and track outline still use hard-coded system colours (clear and white) while the rest of the track already draws from the shared palette. The slider should take every colour from the palette, so the app's look is defined in one place and stays consistent across views.

In SliderView::loadUI the circle button gets UIColor::clearColor() as its background, and the container view's border uses UIColor::whiteColor(). Its fill, though, already comes from palette::white25(). That mix means a palette change would leave the slider's outline behind. I'll use palette::clear() for the button and palette::background() for the border. I could add a slider-specific colour, but other views are moving their white and clear uses onto these same two palette entries, so I'll reuse them. Nothing else about the slider changes: the geometry, corner radii, border width and subview order stay as they are.

The file probably already includes the palette header, since it calls palette::white25(), but I'll confirm that. A test should check that the border colour equals palette::background() and the thumb background equals palette::clear(). That pins the slider to the palette rather than to a literal white.